The start window's "open drug database" action does nothing today, so authors cannot edit the drug database. The drug database editor should open from the start window and be raised. The application should own it, unload it and clean it up the way it already does for the test editor.

Quizwright owns the start window and the test editor through QPointer members. exam() creates the test editor lazily. unloadexam() hides it, records it in unloaded_ and calls deleteLater, and the destructor deletes whatever is left. frmstart::opendrugdatabase is an empty stub. To give the drug database editor the same lifetime, I add a forward declaration, a QPointer member, a lazy accessor drugdatabase(), a loaded check and unloaddrugdatabase(). Copying unloadexam's body a second time would duplicate the hide/record/deleteLater steps, so I move them into a shared helper that takes a QPointer<QWidget>. Both unload functions then clear their member and call it.

The edge cases are calling unload when nothing is loaded, which should return early, and an editor already deleted by Qt, which a null QPointer covers. The destructor must also delete the drug editor. A test should check that the editor loads lazily, that unload clears drugdatabaseloaded(), and that the next access builds a fresh editor.